The error messages thrown when the updater module is missing or the updater cannot be created are fixed English strings. Someone running Hushtray in another language sees them untranslated. They should come out in the person's language, like the rest of the app's text that is being made translatable.

CreateEngine gets the factory from currentFactory() and throws std::runtime_error with a literal English message in two cases: when that factory is null, and when create returns no engine. Whoever catches the exception probably shows what() to the person, so these texts reach the UI and are never localized. The project is moving user-facing strings to QCoreApplication::translate, with contexts like "UrlPolicy", "UpdateCheck" and "CommandLine". I do the same here with an "UpdateLoader" context. I don't use tr(), because this is a free function with no QObject. Since runtime_error takes a std::string, I convert with toStdString(), which gives UTF-8, so non-ASCII translations survive when they are read back.

This file needs QCoreApplication included if it isn't already; I still need to check that. The extraction setup (lupdate sources and .ts files) must pick up the new context. One edge case: if an exception fires before any translators are installed, the message stays in English, which is acceptable. A test should check that with no translator installed the English texts are unchanged. It should also check that with a translator loaded for "UpdateLoader", the thrown what() carries the translated UTF-8 text.